On a workstation with several network cards, a device search lists each device but gives no sign of which network interface the device answered on. The search records should carry the interface each reply came in on, left empty where the socket cannot tell. The simulated network used in tests needs to report the same thing, so that search behaviour with multiple interfaces can be tested without real hardware.

The real transport already reports where a datagram came from through current_arrival(), and that report is valid only while the receive handler runs. The search can read it from the engine when a reply decodes as a newly added record. VirtualNetwork overrides the rest of DatagramTransport but has nothing to say about arrivals, so tests cannot show a device answering on, say, eth0 versus wlan0. I want VirtualNetwork to behave the same way: keep an Arrival member, fill it just before calling the handler, and clear it right after, so reads outside the handler see empty fields.

To learn the sender, arrive_at_tool reads the MAC from bytes 5 to 10 of the datagram, but only when the datagram is at least 11 bytes long. It then looks up the node and takes that node's interface name and IP text. Each Node gets an interface_name, set through set_interface(mac, name) and empty by default. Datagrams that are too short, come from unknown MACs, or overflow the buffer (the error path returns early) get no arrival. The test should add two devices on different interfaces, run a search, and check that each record's arrival_interface matches its MAC.